The test helpers in this file still pack a loop header and its body onto one line, for example the fill loop in Noise, the decay loop in Kernel, the sums in SumAbs and MaxAbsDiff, and the guarded copy in Stream. The rest of the project is moving to a single layout where a loop or conditional body always sits on its own indented line. This file should follow that convention so it reads like its neighbours, produces small, clean diffs later, and stays stable when the formatter runs. Behaviour must not change.

Several small helpers here put the body of a one-statement for loop on the same line as the header. Noise fills s from dist(rng). Kernel multiplies h[i] by an exponential decay over n. SumAbs adds up fabs. MaxAbsDiff keeps the largest fabs difference over the first n samples. In Stream, there is also a nested if on a single line: it copies inputs[c][pos + i] into padded[c] only while pos + i < length. Sibling test, benchmark and kernel-builder sources are being reflowed the same way, with loop bodies moved onto their own line. This file is probably left over from running the formatter.

The only thing I am doing is breaking each body onto its own indented line. I am not adding braces, because the project style uses unbraced single-statement bodies elsewhere. I am also leaving the early-return form "if (...) return;" alone, since the neighbouring files keep that on one line. Nothing else changes. The static_cast calls, the comparison bound in Stream, and the expressions all stay exactly as they are.

The risk I need to watch is the nested case in Stream. There, the for loop's body is the if, and the if's body is the assignment. Once they sit on separate lines, the indentation has to show that clearly. Because both are single statements, the control flow stays the same with or without braces. No new test is needed. The existing streaming and kernel tests that use these helpers should pass unchanged. If the project has a formatting check, running it on this file should report no changes.